kvd can't be started by systemd's socket activation. When systemd's kvd.socket already listens at the device file and kvd starts, kvd takes the socket at that path to be stale. It unlinks it and binds its own, which pulls the path out from under systemd. kvd also has no way to serve a socket that is handed to it already listening. We want kvd to serve the socket systemd passes in and to leave that socket file in place when it stops. When kvd is started by hand while systemd holds the path, it should refuse with a clear message and not steal the path.

Today the DeviceFileServer constructor creates a non-blocking, close-on-exec Unix stream socket. It then runs lstat on the path, and if a socket is there it unlinks it without further checks. The reasoning is that the caller holds the driver host's pid lock, so no other kvd can be serving it. After that it binds under umask 0077, listens, and watches the listener on the event loop. The destructor drops connections, closes the listener, and unlinks path_. That reasoning breaks when systemd owns the listener: the pid lock only proves there is no other kvd, not that nobody else listens.

I need two things. The first is a second constructor that takes an already-listening descriptor, for socket activation. The second is a guard in the path constructor so it won't unlink a socket that something is actively listening on. The socket given to the new constructor may be blocking, and accept() drains the backlog until EAGAIN. So I set O_NONBLOCK with fcntl and also set FD_CLOEXEC, and throw with strerror if any of those calls fails. The shared loop_.watch call goes into a private watchListener() used by both constructors. In this case path_ stays empty, and the destructor unlinks only when path_ is non-empty, because the socket file belongs to whoever bound it.

For the guard, the obvious probe is connect() to see whether someone answers. But connecting counts as an open of the device file, which has side effects for the driver and its peers. So I read /proc/net/unix instead. I skip the header, then split each line into Num, RefCount, Protocol, Flags, Type, St and Inode. The path is whatever remains after whitespace. I match it exactly against path_.string() and check for the __SO_ACCEPTCON bit (0x10000) in the hex flags, which the kernel sets on listening sockets. A socket file left behind by a dead process has no live entry with that flag, so it is still unlinked as stale. If a listener is found, I close the socket I just created and throw a runtime_error that names the path and suggests kvd.socket. Some edge cases: lines without a path are skipped or fail to match. Unreadable /proc yields "no listener", which falls back to the old behaviour. A path containing a space still matches, because I take the rest of the line.

Elsewhere, DriverService::listen gains an activatedFd parameter with default -1. It picks the fd constructor when the value is >= 0 and otherwise uses hostSocketPath(). Its include moves to the socket path header. Something in kvd's startup probably still needs to read LISTEN_FDS/LISTEN_PID and pass descriptor 3 in, and send READY on NOTIFY_SOCKET. I'll check that main wires this up.

The header comment on the new constructor should say that the socket file stays when the server goes and that peers are still checked against allowedUid. The path_ member gets a note that it is empty for a handed-over socket.

Tests should start kvd the way systemd does: a listening socket at the device path passed as fd 3 with SocketMode 0600 semantics, and a datagram notify socket. They should check that readiness arrives and that a client can connect and read a reply. After kvd exits, the socket file must still exist. A separate test should bind a listener at the path and start kvd without activation. It must fail and leave that listener reachable. A stale, non-listening socket at the path should still be replaced as before.